Once the mail configuration (maildir, SMTP host and port, from address) has been entered at sign-on, there is no way to change it from inside the application. The logon dialog only comes up when the configuration is incomplete. Users need a place under Preferences to reopen those settings at any time. Cancelling must leave the stored values alone. Pressing OK must save them, and the next message sent must use them.

Today the logon dialog is wired in by installLogonDialog, which sets runLogonDialog as the logon handler, so it runs only when sign-on finds the stored MailClientConfig incomplete. A user who wants a different SMTP host has no way back to that dialog. I mean to add a small function in the same area, editMailSettings. It builds a LogonDialog from MailClientConfig::load(), parented to the caller or else to the active window, and runs it. On Accepted it saves the dialog's config and returns true; otherwise it returns false and stores nothing. The sender already installed keeps its old connection details, so after saving I clear it with setDefaultSender(nullptr) and the next sender picks up the new values. I reuse LogonDialog rather than writing a second form so the fields and validation stay in one place.

The Preferences menu in menuFrm::buildMenus gets a "&Mail Settings..." item named "mailsettings" that calls the function. The menu-tree test's preferences row has to list it too. The new sign-on test should store a full config first and check that the dialog opens with the stored smtpHost. It then edits the field and presses Cancel: the call should return false and the stored host should be unchanged. Next it edits the field and presses OK: the call should return true and the host should change, while smtpPort and maildir keep their old values, showing that untouched fields survive the round trip.